When the run's record is held locked by another process, starting an upgrade can sit waiting on that lock. Ctrl-C, SIGTERM or SIGHUP does not end the wait, and neither does the session's owner going away, such as the window closing. The wait should end at once in those cases. A start refused this way should then be reported as interrupted with nothing sent, not as a record failure.

Today UpgradeSession::Start builds the RunRecorder from the record path, the port, the image and the kind name, and nothing else. If the recorder waits for another process's lock on the record, the only thing that stops the wait is the recorder's own logic. The request's cancelled callback, the caught stop signals, and a session whose owner is tearing it down are all ignored. When Started() then fails, every failure is reported as RunEnding::kRecord. I plan to hand the recorder a patience object whose cancelled predicate returns true on any of three conditions. The first is an abandon_ flag. The second is platform::StopSignals::Caught() returning a nonzero value. The third is the request's own cancelled callback. I am not adding a separate timeout, because these three cancellation sources are what the front ends already have.

The abandon_ flag is a new atomic that Abandon() sets, and it has to be safe from any thread. SessionThread's destructor calls Abandon() before it queues the reset, because the protocol thread may be inside that wait at that moment. The lambda captures request.cancelled by value, since the recorder may keep the predicate longer than the request lives. After Started() fails, I check interrupted() first and, if it is true, refuse with kInterrupted and the nothing-sent message. Tests should cover two things. A held lock combined with cancellation should give kInterrupted with nothing sent. A held lock with no cancellation should still give kRecord.